The tool refuses any input that can be read only once. Named pipes, sockets, terminals and standard input are all turned away, so a user cannot write `producer | tool` or point it at a FIFO. The refusal makes sense when the tool has to read a source twice. When a single pass is enough, it should accept these sources. For a named pipe it should wait for a writer rather than finding the pipe empty. Standard input should also be available as an input. This should hold on POSIX and on Windows alike.

Today open_input opens the name with O_NONBLOCK so that a FIFO does not hang waiting for a writer, then calls stat on it. If the target is a FIFO, a socket or a tty, it closes the descriptor and reports InputOpen::once_only. Any remaining character device is turned away as InputOpen::character_device, because things like /dev/zero never end and /dev/kmsg would be drained from everyone else. Callers cannot tell the function that one pass would do, so piped data is always lost to them. I'm adding a once_is_enough parameter. The rejection then fires only when the source is once-only and the caller needs more than one pass.

The character-device check needs care. A tty is also a character device, so once a tty is accepted it would fall straight into the character_device refusal. I'll make that check apply only to devices that are not once-only. That keeps /dev/zero and the like excluded and lets terminals through.

For a FIFO there is a subtler problem. Because it was opened non-blocking, a read before any writer arrives returns 0 and looks like end of input. So for a FIFO I'll poll for POLLIN with no timeout, retrying on EINTR, until the writer's first bytes arrive or it closes. I won't reopen the FIFO in blocking mode: that would mean a second open and a race. I'm not yet sure whether read_block copes with EAGAIN on the still non-blocking descriptor once data stops arriving mid-stream; I need to check that.

I also need a standard_input function that returns a duplicate of descriptor 0, created close-on-exec, so callers can own and close it like any other input. On Windows the same signature change applies: once-only handles are returned as opened when once_is_enough is set, and standard_input switches fd 0 to binary mode before calling _dup. Every caller of open_input has to pass the new flag. Tests should pin down three things: a FIFO opened with a late writer still yields its data, a character device like /dev/zero stays refused, and a once-only source is still refused when once_is_enough is false.